When the quiz picks wrong answers for a multiple-choice question, it gives back only their meaning texts. Callers never learn which row each distractor came from. Anything that needs to tie a wrong option back to its word cannot do so reliably, such as showing the word behind a distractor or recording it. Looking a text up again would give the wrong row when several rows share a meaning. Each chosen wrong meaning should carry the position of the row it was drawn from. The choice and weighting of distractors should stay exactly as they are today.

Today wrongMeanings returns a QStringList. In the main loop it draws a position as 1 + drawIndex(rows.count, random.uniform()), reads rows.meaningAt of that position, and keeps the text if it differs from the correct meaning and is not already chosen. After kDrawsPerOption * count misses it falls back to rows.allMeanings(). It filters that list to the usable texts, draws among them with drawIndex, and removes each chosen text with removeAll. The position is known at draw time and then thrown away. That is the whole problem.

I plan to return a small struct, WrongMeaning, holding the meaning and its position, and to return a std::vector of it. Returning a parallel list of positions would also work, but the two lists could drift apart. A pair would not say what its fields mean. The struct goes in the header next to MeaningRows. The usable check now has to look through the struct vector, so it becomes std::none_of comparing each entry's meaning. In the main loop I keep the drawn position in a local so it can be stored with the text.

The fallback is where care is needed. allMeanings is documented as every row's meaning in position order, so index i corresponds to position i + 1. I build the left list by walking it with an index instead of a range loop. left still holds one entry per usable row, duplicates included, which keeps the "each row weighing as before" behaviour. Once a meaning is picked, every entry with that text must leave, so std::erase_if on meaning replaces removeAll. The sizes are now size_t, so the comparisons with count need int casts. The early returns for count <= 0 or an empty row set stay the same.

The existing test compares wrong.size() and checks contains(correct). It has to work on the vector now and test meanings through the member. A test should also check that each returned position's meaningAt equals its meaning, in both the main draw and the fallback path: a single word, all rows sharing one meaning, 500 copies of the right one, and case-differing meanings. Callers in the quiz form probably need updating to the new return type as well.